The mask companion path for a picture is found by cutting the last three characters of its path. When the file name is shorter than three characters, that cut reaches into the folder part and yields a wrong path. The companion should always sit beside its picture, and a picture whose name is too short should have no companion.

From the existing expectations, CVGTexture::maskPath swaps the last three characters of the path for "pna". So "holiday.jpg" becomes "holiday.pna" and "holiday.jpeg" becomes "holiday.jpna". It works on characters, not on the suffix. When the name after the last separator has fewer than three characters, that cut probably eats the separator or part of the folder name. "/p/ab" would then point at some other file in the parent, and a bare "ab" would turn into "pna". I keep the plain character cut and do not switch to a suffix-based replacement, because the ".jpeg" → ".jpna" result is pinned and has to stay.

The fix is a bound. If the path is shorter than three characters, or the three characters to be cut include a separator, maskPath returns "". A name of exactly three characters is replaced whole, so "/p/abc" gives "/p/pna", still in the same folder. Whether backslash separators reach this function still needs a look. So does each caller, to make sure an empty result is read as "no mask" and not opened as a file. The tests should pin "/p/abc", "/p/ab" and "ab".